The fold arrow in the palette's colour group headers is drawn as a fixed 18×18 bitmap from an SVG. The same approach is used for many other small icons across the app: shortcut group arrows, pen box arrows and folders, toolbar icons, the replay logo and frame thumbnails. These icons should go through the UI kit's shared image widget like the rest of the kit, so all small icons draw the same way and there is one place to fix icon drawing.

Right now the colour group header builds its fold arrow as a QLabel. A helper, arrowPixmap, turns jiantou.svg or jiantou-r.svg into an 18×18 pixmap through QIcon, and toggleFold calls setPixmap each time the group folds or unfolds. The bitmap is fixed at creation size, and this code duplicates what the kit's ImageWidget already does. Several other panels use the same pattern and are moving to ImageWidget at the same time. Keeping this header on QLabel would leave it as the odd one out. I am changing the helper to return only the resource path (arrowPath). The header then creates the arrow as an ImageWidget with that path and the third constructor argument set to false, and the toggle calls setIcon(arrowPath(open), false). The object name "fold-arrow" and the 18×18 fixed size stay the same, so style rules and layout should not shift. Header layout and spacing are not touched.

I still need to check a few things. The member arrow_ in the header must change its type from QLabel* to ImageWidget*. The QLabel include may now be unused here, but the title label probably still needs it. I also need to confirm that ImageWidget does not take focus or eat clicks meant for the header. Some other call sites set NoFocus explicitly, and I should look at whether this one needs it too. A test should check that toggling fold switches between the two arrow paths and that the container's visibility follows.